Pressing Escape in the 3D terrain view quits the whole program right away, with no question, even when the texture map, height map, railroads or a rail segment being laid have changes that no file holds. That work is lost silently. Escape should ask first, from the terrain view, and quit only when the user agrees.

Today TerrainViewWindow::keyPressEvent catches Qt::Key_Escape and calls QCoreApplication::exit(0) at once. This matches the main loop's quit, and nothing is checked or asked. The main window's Escape, the Exit command and closing the main window are getting a shared check: ConfirmQuit compares each layer's file bytes with what was last saved and asks through Shell::ConfirmDiscardChanges only when something differs. This view has to use the same gate. If it doesn't, it becomes the one way left to lose work silently. I pass WindowId::TerrainView as the owner so the question belongs to the window that has the focus. Exiting the app directly, not calling DestroyMainWindow, stays as it is. When the user keeps working I just return and the view stays open.

A test should leave the height map in a state no file holds and press Escape. It should check that the program keeps running, that exactly one question was asked, and that the question's owner is TerrainView. Then it answers "quit" and checks that a second Escape exits with code 0.